World 2 draws every one of its 557 town layout rows on every frame, even when most of them are out of view. The default draw path should skip rows that cannot be seen. It must still give pixel-identical frames and the same printed session state as the literal path.

Right now draw_world2_layout walks WORLD2_LAYOUT in table order. For each row it opens a Placement block, which saves the matrix and the current colour. It then translates, applies its rotation_count rotations, calls row.model(), and restores everything when the block ends. The per-row work sits inside that loop, so a culling pass would have to copy it to draw only the rows in view. I would rather split it out as draw_world2_layout_row(const ModelPlacement&) and declare it in the header, with the comment moved to say which function owns the placement block. Then draw_world2_layout just calls it for each row. A view-culled version, probably in a new layout_culling module, can reuse that exact sequence, and world2_block chooses between the two based on draw_path.literal.

The risk is in what gets skipped. Each row restores its own colour and matrix, so dropping a row should not leak state. Still, the culling test has to be conservative. The draw-path tour test should add views where the layout is mostly off screen: a window close up, looking straight down, and the town's edge looking outwards. It should also compare every printed session field except draw_path_literal, not only the pixels.